If option.txt or filter.txt exists but cannot be loaded at startup, for example because it is unreadable or too large for its memo, quitting the program overwrites that file with the empty memo. The user's data is lost. A side file that failed to load should keep its contents at exit. If the user types new text into its memo, that text should still be saved.

Today TForm1::FormCreate calls LoadFormSettings and drops anything it learns. Load failures only reach ShowErrorBox. A missing side file is quietly skipped, but an existing file that fails is only reported. Its memo stays empty. TForm1::FormDestroy then calls SaveFormSettings, which writes both memos back without condition, so the empty memo replaces the file on disk. I am changing LoadFormSettings to return which side files failed while they existed. The form keeps that result in unloadedSideFiles_ and passes it to SaveFormSettings.

There is an easier option: skip saving any empty memo. I won't do that, because it would also stop a user from deliberately clearing a file that loaded fine. Skipping only when the file failed to load and its memo is still empty protects the file. It also still saves text the user typed after the failure. The INI file should be written either way. A test should cover a memo that refuses the filter text: option.txt is saved normally, filter.txt keeps its bytes, and once text is typed into the filter memo, that text is saved.